The source tree is being regrouped into top-level areas: platform, framework, bench, and sorvane subfolders for work, input, engine, carving and tests. Flat include paths like "rtl/…" or "sorvane/XDR.Classes.h" no longer name where headers live. This FAT test file must build again, with each include spelled from the project root.

This test of the FAT listing, which covers changed and damaged files, deleted files, lost folders, damaged volumes and a stopped worker, includes its headers by the old short paths: "rtl/…", "core/…" and a flat "sorvane/…". After the regrouping, rtl headers sit under platform/rtl and core headers under framework/core. The sorvane headers split by role: WorkerProgress and Gears.Work.F go under sorvane/work, Streams.Blocks under sorvane/input, Classes under sorvane/engine. The FAT fuzz target, the FAT benchmark and the other tests get the same rewrites, so I keep this file in line with them rather than adding extra include directories to keep the old short forms working.

Nothing in the test body changes. It is only the include spellings, with the same headers in the same order. The build's include root probably has to become the project root. I still need to check that. The check is simply that the test compiles and its existing cases still pass unchanged.